In the printed pedigree, an ancestor photo always sits to the left of the box text, and its size is capped at 30% of the box width. In tall, narrow boxes this makes the picture tiny and squeezes the name and titles into a thin column, so they shrink or get cut. When a box has the height for it, the picture should go above the text, so the text keeps the full box width. Low boxes should keep the picture beside the text. In every case the picture must stay inside its box, keep its proportions, and never overlap the text.

Right now, when an ancestor box has a picture, I take a square side that is the smallest of the configured picture width and height divided by ten, the area height, and 30% of the area width. I fit the image into that square, centre it vertically, and move the area's left edge past it before fitBox lays out the lines. In the first generations the boxes are tall, so width is the scarce dimension. The 30% cap keeps the photo small, and the text still loses width it needs. I'll add a second placement instead of only retuning the side calculation. The candidate height for a picture above the text is the smallest of the configured maximum (qMin of the two settings over ten), the full area width, and half the area height. I only use that placement when the candidate height is at least 8 mm and at least 14 mm of height still remains for text. The picture gets centred horizontally and the area's top moves down past it. If either condition fails, the old side-by-side code runs unchanged.

Edge cases: a very wide image fitted into the area-width strip comes out shorter than the strip. So I move the top by the fitted height, not by the strip height, and the text gains that room back. I also should confirm that fitted() returns a rect inside the given one, or the top move could be wrong. The side branch keeps its pr.isValid() check. The above branch has no such check, so with a degenerate fitted rect the picture call would still run; it is worth a look. A test should give pictures to generations one and two and check three things: each picture lies inside its box, it keeps the image's aspect ratio, and no text item intersects it. It should also check that the page dump reports no OVERFLOW.